Today a download counts as the person's whenever any press in its window came within a fixed number of seconds before it. A later download the page starts on its own can therefore pass as the person's. Right-clicks, typing space in a field, and downloads from subframes can too. Attribution should follow what a press actually asked for, at most one download per press. Separately, page-load handlers need to learn when a new document commits, not only when loading starts and finishes.

Right now the window keeps the time of the last press and calls a download the person's if it starts within kPressLeadsToDownload of it. Only the first load of a window a person opened counts as the person's regardless of a press. That window is the weakness. A page can start a second or third download within the same seconds and borrow the press. Any mouse button counts, including the one that only opens the menu, and space or Return in a text field counts as an activating key. I want attribution tied to the press itself, not to the clock. A download counts as the person's if the request began from the press, or if the page answered the press with a download link in its top frame. Each press allows at most one download, touches count, and frames never count. Once that holds, the constant and the chrono include go away, and the comment on Initiator describes the new rule.

The rule only works if a press is forgotten when the page changes, so the window has to react at commit. I'm adding a Committed stage to PageLoad so handlers can see it too. The hub window needs it: the pairing code should go only into a page that committed after the port check, not into whatever page happens to finish loading. Tests should pin down that one press allows one download, that a second download after the same press is the page's, that a frame's download is the page's, and that on_page_load now gets Started, Committed and Finished in that order.